Several window test programs each carry their own copy of two small helpers: one that builds a path to a picture in the test corpus, and one that measures the mean per-channel difference between two images. The copies have already drifted; one checks that the images are the same size and the other does not. I want the strip test to stop keeping private copies and use the one shared version the other window tests use. Then a fix or refinement lands once, and every test compares pictures the same way.

The strip test's anonymous namespace defines Corpus(const char*), which prefixes SORTIVA_CORPUS_DIR, and its own MeanDifference. That MeanDifference converts both images to RGB888 and walks x's rows and width over y's scanlines without checking that the sizes match. The neighbouring window test has near-identical copies, and its MeanDifference does return 255 when the sizes differ. The duplication is the problem. The two versions already disagree on mismatched sizes, and the strip copy could read past y's data if a thumbnail came out with the wrong dimensions.

A shared window_fixture.h now declares CorpusPath(const QString&) and a MeanDifference that keeps the size guard. In this file I include that header, delete the local Corpus and MeanDifference, and call CorpusPath at each former Corpus call site: the four data rows of thumbnailsMatchThePictureReducedToAtMost200_data and the QFile::copy in the test that adds forty copies to the thumb view. FullPicture stays local because it is specific to this test. The string literals passed to CorpusPath become QString implicitly. That probably compiles cleanly unless the project disables implicit ASCII casts, which I should confirm. I am not deriving StripTest from WindowFixture here. This test builds its own strip and temporary folder, so only the free helpers are worth sharing.

One thing changes in meaning. A size mismatch now yields 255 instead of undefined reads, so a thumbnail with the wrong size fails the threshold cleanly. The rest of the build also needs attention: the strip test target has to compile and link window_fixture.cpp, or whatever library holds it, and needs the SORTIVA_CORPUS_DIR and SORTIVA_CLI definitions that file uses. I should check the CMake setup for that. The existing thumbnail and forty-copy tests should pass unchanged, which confirms that the paths and the comparison behave the same as before for images of equal size.